An INI file that begins with more than one byte-order mark, as some editors leave when they add one to a file that already has one, loses only the first mark on reading. The leftover marks stick to the first line, so a section header such as [version] there is no longer recognised. Reading the file should skip every leading mark. Then the lines read now are the same lines read after the file is written back.

Today the IniFile constructor reads the file as UTF-8 and removes a single leading U+FEFF if the text starts with one. It then normalises CRLF and lone CR to LF and splits into m_lines. With two or more marks, the remaining ones stay at the front of the first line, so "[version]" arrives prefixed by an invisible character and probably fails to match as a section. The comment I'm adding notes that writing drops the marks. In that case a read before writing and a read after would see different first lines, which is the inconsistency to remove.

A loop from the front that counts consecutive U+FEFF characters, bounded by text.size(), then one remove call, handles any number of marks and also a file made only of marks. I strip only leading marks, not ones inside the text. The tests should cover two to four marks before a CRLF section carrying number=1.0.12, and one case with four marks before a section header with a stray key, checking the number written still reads back.